The simulated board is too forgiving. It sets the pseudo-terminal to raw 115200 itself and answers every request, so tests never check that the program configures the serial line correctly or copes with a lost reply. The simulator should behave like a real board here. That covers three needs: answering only on a correctly set line, letting a test lose one reply, and letting a test put the line back to fresh-terminal settings.

Right now OpenPty calls cfmakeraw on the slave and sets it to 115200. Any program that opens the device gets a working line without configuring anything, so a missing termios setup in the program's serial code would pass every test. I want the slave to start in a new terminal's defaults: 9600 bit/s, canonical input with echo, IXON, ICRNL and ONLCR. The reply path should then check, at the moment it answers, that the line is 115200 8N1 raw in both directions, and otherwise stay silent. Input speed B0 means "same as output", so it has to count as 115200.

I'm also adding a one-shot predicate, DropReplyTo, that leaves the next matching request unanswered. ForgetPending should clear it so it can't leak into the next test. ResetLine lets a test simulate another program changing the settings. The simulator's own test Client now has to set the line up itself. A new test should pin down that a 9600 line, or one with any other setting off, gets no answer.